Today the present overlay can only be set on an IDXGISwapChain, so a caller holding just the ID3D11Device cannot draw on top of presented frames. The overlay should be settable through the device instead, and an empty function should remove it. Setting it on a device whose GL context is gone should report failure.

Right now SwapChain holds its own m_overlay, filled by SetOverlay through SetPresentOverlay, which finds our type by a dynamic_cast of the IDXGISwapChain. Present passes m_overlay to m_blit.Present after MakeCurrent and the kPresentTest early return. The trouble is that the overlay belongs to whoever owns the device, and that code may never see the swap chain. So I want the overlay to live on the shared DeviceLink, which Texture2D already gets from newDevice->Link(). The swap chain keeps a shared_ptr<const DeviceLink> and reads PresentOverlay() on each Present that is not a test. It does not copy the overlay when it is built, so a later change or removal takes effect on the next frame. The DeviceLink side probably still needs the setter and getter checked, and the creation path must pass newDevice->Link() into the constructor.

The entry point becomes SetDevicePresentOverlay. It casts the ID3D11Device and refuses a device of another kind, as well as one whose Gl() is no longer IsAlive(). The interop file then no longer needs the swap_chain header. The header comment should say that the overlay runs after the back buffer is shown and before the swap, with sRGB encoding off. The test should set the overlay through the device and check that it runs once per Present. It should then set an empty function and confirm that the call count stays put and the overlay's corner shows the clear colour again.